The clean part hands out writable references to its live counters (fixed count, fixed size, remaining, progress value) and to its request histories. Any caller, including tests and the stage that renders screenshots, can overwrite figures a worker thread is updating. The accessors should become read-only value and const views, still readable from any thread, and the figures interface should also report whether a clean is running.

Today fixedCount(), fixedSize(), remaining() and progressValue() each return a std::atomic reference. Callers read them with .load() and can also assign to them. The stage that renders the widest "done" screen does exactly that: it sets fixedCount, fixedSize and remaining by hand, calls stop(), and then calls setUIElementsAfterCleaning. progressRequests() and requests() return mutable vectors, although the comment already says they belong to the main thread. I want reads only. The atomics get loaded inside the accessors, which return plain std::uint64_t and int, and the vectors come back as const references. That matches the existing CleanFigures overrides, which already use fixedCount_.load(). I am not adding setters. Faking figures this way would just move the write path back into the class. Callers that need invented figures can pass a fake CleanFigures into setUIElementsAfterCleaning instead, and the stage can build one with stopAsked set. I am also adding cleanRunning() to the figures, backed by isRunning(), so consumers of the interface can tell a run in progress from a finished one. That override is probably declared in CleanFigures itself, which still needs a look.

Every caller that used .load() or assigned through these accessors has to change. Tests compare the returned values directly, and the scan part appears to be getting the same treatment. Tests should check that the values a real clean leaves behind match what was removed: fixedCount, fixedSize, remaining and progressValue at 100. They should also check that the request lists keep their order. A compile-level check that assignment is no longer possible would be worth having too.